On the signature screen a guest can type any tip and it is taken as soon as Done is pressed. Nothing stops an absurd tip, and nothing asks about a large one, so mistyped amounts go straight onto the payment. The screen should refuse a tip that is too large, and ask for confirmation before accepting a merely large one. A refused or declined tip should put the payment's current tip back in the field. The screen should stay, with its bars and Done, until the payment can actually go on, so the user can try again.

Today `done()` does everything at once. It encodes the signature from `cache_` at the configured `SIGNATURE_CAPTURE_QUALITY`, writes the parsed tip field into `payment_` with `setTip`, hides the navigation toolbar, and runs `completion_` while a `shared_from_this()` keeps the screen alive. `cancel()` also hides the toolbar, then pops. Nothing looks at the size of the tip relative to the subtotal.

The limits already have a shared home in `screens/pay/TipLimits`. It offers `judgeTip(subTotal, tip, gratuity)`, which returns a `TipVerdict`, along with the messages `tipTooLarge()` and `largeTipQuestion(tip, subTotal)`. The payments list uses the same helpers when a tip is adjusted, so I will use them here rather than write my own thresholds. That keeps the two places agreeing. My plan is to split `done()` in two. The front half judges the tip. The existing body becomes `keep()`, which runs once the tip is accepted. If there is no tip field, I judge `payment_->tip()`, but with no field there is nothing the user could have changed, so I go straight to `keep()`. A `Fine` verdict also goes straight to `keep()`.

When the verdict is not Fine, I first reset the field to `payment_->tip()`, so a refused or declined amount never stays on screen. For `Refused`, I show an Ok alert and stop. For a large tip, I ask with No and Yes buttons. The click handler holds the screen only through a `weak_ptr`, because the alert can outlive the screen. Index 1 (Yes) writes the accepted amount back into the field and calls `keep()`. That matters because `keep()` reads the tip from the field, not from the captured value. Any other index just leaves the restored tip in place.

Hiding the toolbar inside `done()` would be wrong once the flow can stop partway. A cancelled question must leave the screen usable. The completion itself may also fail to move on, for example when there is no terminal or the order cannot be queued. So I move the toolbar hiding into a `viewWillDisappear` override that calls the base class first. `cancel()` then shrinks to a plain pop. The header needs the `keep()` and `viewWillDisappear` declarations. I also need to include `AlertView` and `TipLimits`.

Tests should cover several cases. A Fine tip is saved without any alert. A refused tip is reset, shows an alert, and never reaches `completion_`. For a large tip, answering No leaves the old tip and the screen in place, and answering Yes saves the typed amount and completes. If the screen is gone before the alert is answered, nothing happens. The toolbar stays visible after a declined question and is hidden only when the screen leaves.